Both passes over a scenery file parse every vertex line of every ground triangle node. The scan pass reads the nodes to find each file's extent, and the height pass then reads and parses the same lines again to build triangles. For large terrain files this repeated text-to-number work costs a lot. The height pass should be able to reuse the vertices the scan already parsed, at least for the opening run of each ground node, and skip over those lines in the file. The triangles it produces, and their order, must stay exactly the same as they are today.

Right now the terrain reader in the height pass handles a ground triangle node with a local `Trojkat t` and a counter `ile`. For each following line it calls `trzy_liczby` to fill the next corner, skips lines that do not parse, and on every third vertex hands the triangle to `odbiorca_` and, when a drawing listener exists, reports the x/z bounds to `rysunek_->teren`. It stops at "endtri". The scanner's `trojkaty` parses the same lines only to extend `wynik_.zakres`, so the vertex parsing is done twice.

The scanner side keeps the points for me. It stores the points of the vertex lines that come directly after the header, until the first line that is not a vertex or until `najdluzszy_bieg` is reached. With each stored run it records the header's line number, the count `ile` and `od_ostatniej`, which is the byte position of the run's last line. It skips runs of fewer than two lines, because one line is read anyway. In the reader I pass a `WierzcholkiSkanu::Kursor*` through `czytaj_teren` into `CzytnikTerenu`. When the cursor is present, the node first asks `wierzcholki_->bieg(czytnik_.nr_linii())`. If a run exists, I feed its `ile` points in order through `wierzcholki_->punkt()`. Then I jump the line reader with `czytnik_.przeskocz(bieg->od_ostatniej, bieg->naglowek + bieg->ile)` and call `nastepna()` once, so the run's last line becomes the current line exactly as if it had been read. After that the ordinary loop continues.

The run can end partway through a triangle, and the normal loop has to finish that triangle, so the corner state cannot be a local in the loop any more. I move the triangle and its corner index into members `biezacy_` and `trojkat_`, and put the "add one vertex, emit on the third" step into a single helper `wierzcholek()` that both the run and the line loop call. This keeps the grouping rule in one place: leftover one or two vertices still form nothing, and strips are still cut in read order. I reset `trojkat_` to 0 when each node starts. An alternative would be to let the scan store whole triangles, but runs are counted in lines, so a run that stops mid-triangle would leave a loose end anyway. Vertices are the natural unit.

Edge cases follow from this. If there is no run for the node, the reader does nothing different. The last line of a run lands as `biezaca_` and must not be counted a second time. The loop's first call to `nastepna()` moves past it, which is why I re-read only that line and not the next one. A run cut short at `najdluzszy_bieg` just hands the rest back to normal reading. If the run reached "endtri", the scan stopped at that line, so the next line the loop sees is "endtri" and the node ends correctly. Since the scan stops a run at the first non-vertex line, a run never swallows a line the reader would have treated differently. The numbering in the reader's `nr_linii` has to match the scanner's `naglowek`. The cursor is asked with the header's line number, which is the current line at that point, and that still needs checking against the scanner's numbering.

Outside this file, `czytaj_teren` gets a defaulted parameter, and the height pass's `czytaj` needs the file number `nr` so it can get `stan_.wierzcholki.pliku(nr)`. It passes the cursor only when `zbieraj_wierzcholki` is set. Both paths use it, the one-thread path and the `w_potoku` path. `CzytnikLinii` needs `przeskocz` and `pozycja_linii`.

For tests, the line reader should land on the requested line inside its buffer, in a block it has not read yet, and at end of file. The terrain reader, given a cursor, should produce the same triangles in the same order as it does without one. That should include a run that ends mid-triangle, a run cut at the length limit, a node with a non-vertex line inside it, and a run that goes right up to "endtri".